Pressing Ctrl-C, or hitting a sys.exit, while the extension checks whether the shell is a ZMQ/IPython kernel shell gets the interrupt or exit silently swallowed. The attribute probe treats any failure as "attribute missing". Ordinary errors while reading the display hook's attributes should still count as missing. KeyboardInterrupt, SystemExit and other non-Exception errors must propagate, so users can interrupt a capture.

Today the helper `has` calls `_PyObject_LookupAttr` on the shell and on its display hook. On a negative result it clears whatever error is pending and returns false. The AttributeError case never reaches that branch, because the lookup suppresses it and returns zero. So a negative result means a property getter raised something else, and the code throws it all away, KeyboardInterrupt and SystemExit included. `is_zmq_ipython_shell` then decides "not a ZMQ shell" and goes on as if nothing happened. I keep the lookup because it avoids building an AttributeError on every capture. I only narrow the clear. If the pending error does not match `PyExc_Exception`, I raise it as `py::error_already_set`. Ordinary exceptions keep their current meaning of "missing". I rename the helper `can_read` because it answers "readable", not "present", and update its comment to match. I don't reach for `corvel::has_attr`, which the other call sites switch to. It lets every non-AttributeError error through, which would change how a broken getter behaves in this check.

Callers of `is_zmq_ipython_shell` can now see an exception, and they probably need a look to confirm that is fine. A test should give the display hook a property that raises KeyboardInterrupt and expect it to surface. A property raising RuntimeError should still make the check return false.